When a server sends a frame that breaks the WebSocket protocol (reserved bits set, or a text payload that is not valid UTF-8) and then answers neither the frame nor our close frame, while keeping its TCP connection open, the consumer's read never ends. The feed sits silently on a dead connection instead of logging the error and reconnecting. The consumer should report the protocol error, log it, and reconnect after a bounded wait. Separately, an unresolvable host should be logged with the resolver's own text, and the consumer's retry loop should cover that case too.

Today the consumer handles a connection that ends in a known way. A dropped TCP connection or a close frame both end the read, and the reconnect loop takes over, as the EndedConnectionIsFollowedByANewOne test shows. A protocol error is different. When Beast's read fails the connection, it sends its own close frame. It then waits in the teardown for the peer to close the socket, and that wait has no timer. A peer that stays silent therefore holds the read forever, and the consumer never reports "Disconnected" or logs "Reconnecting". The fix belongs in the websocket layer. A next-layer wrapper can give async_teardown a time limit, close the socket when the limit passes, and let the read finish with the original protocol error.

I could instead put a timeout around every read in the consumer. That would confuse a quiet but healthy feed with a stuck one. It would also lose the specific error text that the log should carry. Bounding only the teardown keeps normal reads unbounded and keeps Beast's own message intact. In this file I only need tests that show the consumer's reaction end to end. The connection-level tests in the other file cover the plain and TLS transports and the repeated read() that returns the same error.

The consumer test needs a server that accepts the upgrade without reading afterwards, so that it never sees our close frame and never answers it. It also needs a way to write a broken frame, since Beast refuses to frame one. I add send_raw to the test server and use accept_without_reading. Two cases run back to back on one consumer: a text frame with RSV1 set, and "caf\xe9" sent as text. Each should produce "Connected", then "Disconnected". The error log line should carry the full chain "WebSocket error: WebSocket receive error: WebSocket protocol error: …", followed by "Reconnecting to WebSocket...". A final connection and then stop() checks that the loop is still healthy and that shutdown logs as usual. The test uses BRIEF so the retry delay stays short. The teardown wait itself takes a few seconds, which the test has to tolerate.

The second addition is an unknown host in EveryConnectFailureIsLoggedAndRetried. The expected text is "IO error: " followed by getaddrinfo's own message. That message varies by libc, so the test asks getaddrinfo itself and builds the expectation from gai_strerror of the returned code. For a deterministic failure without network access, I use a label longer than 63 bytes under ".invalid". The resolver rejects it locally, while a plain ".invalid" name would still go to the configured DNS server. The test asserts that the lookup really fails before using the code. That requires netdb.h. The connection-level test additionally rules out EAI_SYSTEM, whose gai_strerror text would not match what the connector reports.

Edge cases to keep in mind: the teardown limit must not fire after a normal close has completed, which the wrapper's done/timed_out flags handle. The TLS stream needs the same bound, which the connection tests cover. The documentation of read() and connect() should also mention both behaviours.